The benchmark that compares the renderer against a plain GL loop drawing the same data is not yet a fair comparison. Both paths share one GL context, so each inherits whatever state the other left behind. The plain loop also clears through the renderer's device. The two are run one after the other as separate benchmarks, so a change in machine load during the run can favour one side. I want the two measured so that neither disturbs the other and both see the same machine conditions frame for frame. Otherwise the per-frame figures cannot be trusted as a comparison.

Today there are two separate benchmarks, BM_Renderer and BM_PlainGL. Each is registered for kFrames iterations and both call Run. Run loops over the state and records frame time, time outside GL and call counts into the Figures for its side. Both draw on whichever context is current, which is the renderer's. PlainFrame clears through CurrentDevice().Clear with the scene's backdrop colour. So the "plain" loop still goes through the device for its clear. It also runs on a context where the renderer has bound buffers, set states and cached things the driver may keep warm or dirty. In the other direction, the plain loop leaves bindings and states that the renderer's bookkeeping does not expect. Because all renderer frames run first and all plain frames afterward, any drift in machine load lands on one side only. The medians protect against single descheduled frames but not against a slow phase.

My plan is to give the plain loop a GL context of its own. It goes on a hidden SDL window the size of the back buffer, taken from CurrentDevice().GetParameters(). The plain loop can then own its state completely. I considered saving and restoring GL state around the plain frame instead. That would add calls to the timed path and could still miss something, so a separate context is cleaner.

In Setup I remember the current window and context as the engine's. Then I create the hidden window with a 24-bit depth request and create and make current the plain context. I turn the swap interval off and set the viewport, clear colour and clear depth once. The backdrop comes from GetBackdropColor, unpacked from its red, green and blue bytes. The vertex and index buffers must be generated while the plain context is current, since buffer names belong to that context. Probably no sharing is set up, so this matters. After that I switch back to the engine context before computing placements through the device. Any failure in creating the window or context, or in switching, makes Setup return false.

PlainFrame then clears with a bare glClear of colour and depth, since the clear values already live in its context. I merge the two benchmarks into one, BM_RendererAndPlainGL. Each iteration draws the same frame with both, alternating which goes first by frame parity so that cache or driver warm-up after a switch does not always fall on the same side. The per-frame body moves into Frame. Frame makes the right context current before the timer starts, so the context switch is not counted in either figure. After the loop I make the engine context current again so that teardown and reporting see the state they expect. The one registration keeps kFrames iterations, millisecond units and real time. The benchmark's own time now covers both draws together, so the meaningful figures are the per-side medians that are already collected.

In main, before the scene and textures are released, I delete the plain context and destroy its window if they exist. Then I make the engine context current again, in case setup failed part-way with the plain context current. The header comment must now say each side has its own context and that the frames are interleaved.

To check this, the engine triangle and item counts and the per-frame call counts should come out as before. The plain side's call count should drop by whatever the device clear cost, since it now issues one glClear per frame. Both frame vectors should hold kFrames entries each. It is also worth checking visually or with a readback that the plain window renders correctly, since a hidden window's default framebuffer may behave differently on some drivers. That still needs a look on the target platforms.